A procedure shows only its progress today: a bar, its work, and the unit that work is counted in. Nothing reports how many erases completed, how many blocks were sent or read, or how many bytes they carried. These totals are wanted so a user or a log can see what a run actually did, especially when it stops early or fails.

Today the procedure interface offers Bar(), Work() and WorkUnit(). Work() changes meaning with the phase: a programming procedure counts erases while erasing and bytes after that, and a boot stream counts words. So no single call gives a steady account of erases, blocks and bytes. I want one small struct holding three counters, erases, blocks and bytes, and a pure virtual Counts() that returns it. Making it pure virtual forces every procedure to answer for itself, which is better than a default of zeros that nobody would notice was missing.

Each concrete procedure then needs its own counter. The reader counts blocks next to its done bytes. The boot stream counts the ticks that sent words and gets its bytes from the words sent, leaving the header out. The programmer keeps a whole ProcedureCounts. For it the awkward case is a block the machine answers with a bad status. That block still counts as written, except when it is the last one, because no zone table is written after it. That rule needs a careful look wherever the programmer's counters are updated. Tests should check zero erases for the reader and the boot stream, and that bytes equal the blocks' total length. They should also check the programmer's counts after a bad status on the final block and after an abort.